When a window that sits on top of a scan home (for example a modal one) closes while it holds the keyboard, the home beneath should take the keyboard at once. Today, keys typed before the window system unmaps the closed window can reach whatever window is under the pointer. Without a window manager, that is often none of ours, so scans are lost.

Today, in eventFilter on Hide, a home that holds the keyboard (focusWindow is its own handle) calls activateWindow on windowOnTop(). That covers only the case where the closing window is itself a home being watched. If the window on top is something else, such as a modal dialog, nothing hands the keyboard back. Focus then stays on a hidden window until the window system moves it, and without a window manager it moves wherever the pointer is.

I would have the freed window claim the keyboard itself. When a modal closes, the window it blocked receives QEvent::WindowUnblocked. At that point, if QGuiApplication::focusWindow() is non-null but no longer visible, m_window activates itself. A null focus, or a focus on a window that is still visible, is left alone, so the home takes nothing from a window that really has the keyboard. The existing Hide handling with deliverAllSoon stays. A test should close a modal over a home and check that the home is the focus window right away.